The helpers that talk to the Brovik backend are scattered. The version manifest and lookup, HTTP calls, S3 uploads, metadata and API key handling sit in `utils` or `websocket`, which hides what they are and confuses the module layout. Gather these backend-facing pieces under one service area so callers find them in one place, with no change in behaviour.

This command file writes the version manifest through `utils::VersionRequirements` and reads the running version with `utils::GetVersionInfo`, both from `utils/version.hpp`. Version lookup is a backend concern, like HTTP, S3 upload, metadata collection and the API key, which now live in a `service` namespace under `service/`. So I point the include at `service/version.hpp` and qualify both names with `service::`. I am moving code, not wrapping it. Leaving a forwarding alias in `utils` would keep two names for one thing. The `utils::EncodeJSONValue` call stays, since JSON encoding is a generic helper and not part of the move.

The version header and source also have to move and change namespace. Any other caller of `GetVersionInfo` or `VersionRequirements` needs a look. The registered message kind strings such as "utils.UploadProgressUpdate" keep their text, so I leave that alone. A test should check that the manifest JSON is unchanged: the same `LatestVersion` and `MinimumRequiredVersion` fields, two-space indentation and a trailing newline. It should also check that `runDist` still reports "Error: could not get CLI version" when the version lookup fails.